The test sources are laid out by hand, and inconsistently. Include order varies from file to file. Some switch cases keep their return on the same line and others do not. Short functions are sometimes one-liners. Enumerators are packed several to a line. Continuation indents drift; the expected-row table in the main screen test is indented further than its neighbours. Please bring every test file into one mechanical style that a formatter can check and reapply. Review diffs should then show only real changes, and nobody should have to argue about layout. Test behaviour must not change at all.

In the main screen test, gtest is included before the file's own header "shell/MainScreen.h". `to_cp437` wraps its box-drawing map over three lines at a narrower width than the rest of the file. `attr_of` puts each `case` and its `return make_attr(...)` on one line. The `kRows` table is indented six spaces where the enclosing style uses four, and the row 10 entry is split over two lines even though it fits on one. None of this is wrong, but each file follows its own habits. The other test files show the same kinds of drift: one-line helper functions, the packed `Colour` enum, adjacent string literals on one line, and include blocks ordered differently.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would help for a week and then drift again. So I want the formatter to own the layout, and I want to apply it across all the test files in one pass, so that one reformatting step covers everything rather than a trickle of small layout fixes. The rules I am settling on follow from what I want the output to look like. The file's own header comes first, in its own block, followed by system and library headers and then project headers sorted alphabetically. Case labels and short functions are never collapsed onto one line. Enumerators go one per line. Continuation lines use a consistent indent, and the column limit allows the map initializer to pack several pairs per line.

The main risk is the string and byte literals, because a formatter only moves tokens around. The `'\xCD'`-style characters in `kBox` and the long box-drawing rows in `kRows` have to come out byte-identical. In the program test, `"\xB3" "6 - Exit Program..."` is written as two literals on purpose: joined, the hex escape would swallow the `6`. The formatter may put them on separate lines, which is harmless, but it must not merge them. The same applies to the `"4Y" "nY" "4Y"` key script. Its trailing comment has to stay attached to the argument it describes, and the comment on row 24 of `kRows` has to survive the reflow.

Include reordering is the other spot that needs care. Putting each test's own header first is useful, because it shows that the header compiles on its own. In the reliability test, the blank line between gtest and `<sys/wait.h>` disappears, and `"sample/SampleData.h"` moves ahead of `"shell/Program.h"`. That is fine as long as no header depends on being included after another. I will still build everything to confirm it.

Besides the main screen test, the harness header with the `Colour` enum, the expected-run builder, the program test and the reliability fault tables all get the same treatment. Any other test sources should go through the formatter too, so the tree is uniform afterwards. The style configuration itself needs to live in the repository so everyone uses the same rules, and the formatter should be run over the whole tree rather than a few hand-picked files.

No new test is needed, because nothing changes in behaviour. The existing suite must pass unchanged, with the same cell-by-cell text and attribute expectations in `kRows` and the same fault cases. A second formatter run over the tree should report nothing left to change, and that idempotence is what a format check in the build should pin down.